A ZrButton that is held down with the left button can lose its click if the right button is pressed and released in the meantime. The left hold should survive: the button stays in its pressed frame and the click still comes when the left button goes up.

The OtherButtonsChangeNothing test already checks that a right press and release on an idle button leave the frame at 3. It also checks that they still log "rdown" and "up". What it never checks is a right-button release arriving while the left button is down. The logged "up" suggests that any release reaches the button's mouse-up handling. If that path also clears the down state and resets the frame, the later left release finds nothing pressed and produces no click. That is probably the cause, and the button code still needs a look to confirm it. The fix I want only lets the left button start and end a press. Other buttons can keep their log events but must not touch the pressed state.

I extend the existing test rather than adding a new one, because it is the same rule. After clearing the log, the test presses left, then presses and releases right. It expects frame 2 to hold, and then expects "click" in the log once left is released.